Numeric comparisons in the flat evaluator have no tests for their edge cases. I want the ordering pinned down, in null-aware mode, before the comparison path is reworked. The cases are negative values, -0 against 0, sums that miss exactly, overflow to infinity and NaN.

Today `sign(a, b)` hands every pair of doubles to `floatCompare`, which works on their bits. For every non-NaN number that order matches ordinary double comparison, with -0 equal to +0. So I can answer with plain `<`, `>` and `==` first, and fall back to `floatCompare` only when all three fail. That happens only for a NaN, which keeps the place `floatCompare` gives it. This is probably cheaper than a bitwise compare on every row. It also avoids touching `floatCompare` itself, since other callers may rely on it.

The risk is that the two paths quietly disagree, so the tests must fix the exact answers. -0 must be equal to 0 and not less than it. Negative numbers must order by value, which is where a naive bitwise order would go wrong. 0.1 + 0.2 must stay greater than 0.3, so there is no tolerance. POW(10, 400) must order beyond POW(10, 300), and its negation must order below. A NaN made as infinity minus infinity must equal itself and differ from 0, since that is the fallback's behaviour.